Quillbox's main window has no way to keep the address book in step with a CardDAV server. Users should be able to set up the account and run "Synchronize Address Book" from the File menu and the toolbar.

Two smaller gaps belong with this. Plugging in the pager does nothing visible, and some users want messages downloaded automatically when it is plugged in, as a setting.

When a transfer misbehaves, there is also no way to hand over the link log. "Save Link Log..." under About should write it to a file the user chooses, so it can go with a bug report.

Today the CMainFrame constructor builds the actions, menus, toolbar and status bar, and nothing else. The About menu holds only Help and About. OnInitialSetup creates the history keeper and the ContactsSynchronizer and wires the CSyncDriver signals for contact uploads and downloads. OnSettings runs CSettingsDlg, which carries only the port and the data path. So there is nowhere to reach a CardDAV address book, no reaction when the pager appears, and no way to get the link log out of the program.

For CardDAV I want the network work, the account dialog and the password handling to stay in their own driver object, CCardDavSyncDriver. The frame should own it and only wire it in. I'll put that wiring in a separate createCardDavCommands, called last in the constructor. It needs the status bar, which the driver reports into. It needs the toolbar, where the sync button goes after a separator. It needs the File menu, where both commands go just before Settings, followed by a separator. The File menu is the menu bar's first action. Rather than reshuffle createActions and createMenus, I'll insert relative to the Settings action. That keeps the existing menu order untouched.

While a synchronization runs, both the account command and the sync command should be disabled. That stops a second run or an account edit mid-sync, so I'll connect runningChanged to enable and disable them together. The history keeper doesn't exist until OnInitialSetup, so the driver gets it there with setHistory, right after ContactsSynchronizer is created. That gives CardDAV merges the same history snapshots a pager download gets. The frame also needs a cardDav() accessor so tests can reach the driver.

For the pager being plugged in, CSyncDriver will watch the ports and emit pagerPluggedIn with the device name. The frame always shows a status bar message naming that device, for kPluggedInMessageMs (ten seconds). It calls OnDownloadMessages only when Settings::DownloadWhenPluggedIn is on. That setting defaults to off, since an unexpected download is surprising. OnSettings has to pass the current value into the dialog and read it back only on accept. A cancelled dialog must leave the setting as it was, just as it does for the path.

Save Link Log is a plain action under About, between Help and About. OnSaveLinkLog asks for a save path through the platform file dialog, with a .log default extension and a suggested file name. A cancel returns quietly. Otherwise it writes m_pager.linkLogText() with writeFileAtomically, so a failed write can't leave a half-written file over an older one. If the write fails, it tells the user the native path and the error text. The log holds frame headers only, which is what a bug report needs.

The end-to-end test should start a real DAV server and skip if it can't. It should put one contact on the server and add a different one locally, install an in-memory password store, and answer the account dialog from a queued callback. Then it triggers the sync command and waits for finished(true). It should find no message boxes and both contacts merged into the window's book, plus a history snapshot. A refused password should leave the book unchanged. The plug-in path and the link log save also deserve checks: the status message always, a download only with the setting on, and the error box on a write failure.